Practice mode always starts a stage from its START, so a player who wants to rehearse a hard late stretch has to replay the whole stage each time. Players should be able to begin practice at a checkpoint the game offers. The run would start from a START sign placed on the road inside that checkpoint and drawn above the other marks. The clock should count up from the Start click with no time-out on either level. A miss should cost no life and leave the same sign waiting. Nothing should reach the records. Only checkpoints the game actually offers may be chosen.

Today GameSession always plays the course's own stage: stageCourse() returns m_course.stage(m_stage). setUpStage starts the clock at stage::StartingTime, which depends on the level and the time limit. tick only counts up on level 1 and otherwise counts down toward a time-out. score() goes through stage::Score. None of this knows about practice, so a practice run on level 2 can time out.

The session needs to hold a practice variant of the stage, with its own START sign at a point inside the chosen checkpoint. I plan an optional stage that stageCourse() prefers when it is set. Everything that reads starts, the scene and the off-road grid then sees the moved sign without special cases. The choice of point and the building of that stage belong in a separate rules unit (Practice), not in the session. practiseFrom(index, map) returns false for a checkpoint the rules do not offer. kFromStart clears the override. practiseFrom also resets m_hazardStage so that setUpStage rebuilds the scene with the new sign. In practice, score() returns m_time directly, setUpStage sets the clock to 0, and tick always counts up. Whether misses leave lives alone in practice still needs a look in the miss handling; the test pins that down.

For edge cases, I walk every checkpoint of a real built-in stage on both levels. An offered checkpoint must succeed and any other must be refused. For an offered one, the sign must lie inside the checkpoint rect and on the road (not offRoad). It must also be the topmost thing at its pixel, with layer Start, so a click there really starts the run rather than hitting another mark.

The test then takes the last offered checkpoint on level 2. It clicks the sign and ticks 200 times. The run must still be under way and score() must equal 200, which shows there is no time-out. It then forces a miss by moving the hand off the road. The check is that exactly one attemptOver fires, lives stay at 5, a fresh setUpStage puts the time back at 0, the sign is at the same point, and records() stays false. Other tests cover the ghost and the practice records.